A child who keeps drawing without ever pausing for a second never gets their drawing saved for recovery. Each stroke pushes the save further back. If the app crashes, all of that work is lost. Changes should be kept regularly even during nonstop drawing, not only after a pause.

Today DrawingKeeper::keep and setShowingPage set m_anyPending and restart m_delay, a single-shot QTimer with a fixed kDelayMs interval. Every new change resets the countdown, so handOver only runs after a full second of quiet. A steady stream of strokes starves it forever. I want to keep the debounce but cap it. I will remember when the oldest unkept change arrived, using a QElapsedTimer started only when nothing was pending. Each restart of the timer then uses the smaller of the normal delay and whatever remains of a longest delay, clamped at zero. A separate periodic timer would also work, but it adds state. Folding both rules into one schedule step keeps the single timer.

The timer interval now has to be passed to start() each time, not set once in the constructor. For tests I need shorter delays that can be set from outside. The test should keep a page every 50 ms, which is below a 100 ms debounce. It should check that a write still happens before the loop ends, well past a 300 ms cap. QTest::qWait lets the event loop run so the timer can fire.